Numbers that are imported from a file while a cloud session is open should reach the cloud without any further step from the user. Today nothing checks that an import started from the main window kicks off the cloud synchronisation rounds by itself, or that every imported row is sent in order with the usual "Синхронизация выполнена" message at the end. Users who import a list expect the cloud copy to follow, so this path needs to be covered and held in place.

The existing round tests cover additions made directly, such as twenty-five additions going out as 10, 10 and 5 with no "del" requests. The import path is a separate entry point: the user presses UiButton3, picks a file in the open dialog, and rows are created from it. Whether that path marks rows for the cloud and also starts the first round at once, rather than leaving the rows marked until something else happens, is not pinned down anywhere. I want a test in the CloudSyncRounds group that drives the real button with a real file.

The test logs in through CloudRig, writes a CSV of twelve lines, each a number from 9000001011 to 9000001022 followed by a name and empty fields, separated by semicolons and ended with CRLF. It queues that path with ui::test::PushFileAnswer and presses the button. The first "add" request should go out without advancing the clock. Its acknowledgement should leave two rows marked, which probably means a full first round of ten. Then one tick of sys::AdvanceMs(10) should send the second "add", and no marked rows should remain. Finally it gathers the "number" fields from every "add" request and checks that there are twelve, that the first is 9000001011 and that the last is 9000001022, so nothing is lost, duplicated or reordered.

Because the test queues a file answer, CloudRig also has to clear queued dialog answers both when it is constructed and when it is torn down. That way an answer left unused by one test cannot be picked up by the next. The test needs fstream to write the file, Dialogs.h for the answer queue, and UserInput.h for pressing the button.